The platform layer's names for a control's placement record and its font record no longer say what they are. `ControlSpec` is really one row of a window's layout table: caption, left, top, width, height, and optionally font and colours. `FontSpec` is really a font style. The layout tests, the shared plot-window helpers and every window that builds from these tables use the old names, and so does `applySpec`. Readers have to translate each time. The records should carry names that match how the code talks about them ("layout row"), with no change in behaviour.

In the wheel test, `EveryControlStandsWhereItsLayoutRowSays` gathers the layout constants into a `std::vector<plat::ControlSpec>`. These are the picture, gauge, charts, buttons and the help/exit frame from `plotwindow::helpExitFrameAt`, plus the chart titles; a second vector holds the parameter dialog's rows. It then checks each one with `layoutrows::matches` and `layoutrows::describe`. The test already calls each entry a "layout row", and the helpers are named `layoutrows`. The only thing still calling it a spec is the type itself. I rename the type to `plat::ControlRow`, the font record to `plat::FontStyle`, and `applySpec` to `applyRow`.

This is a pure rename, so I don't add an alias. Keeping `ControlSpec` as a typedef would leave two names for one thing, which is the very confusion I'm removing. Every use has to move at the same time. That means the plot-window header (`kHelpButton`, `kExitButton`, `helpExitFrameAt`, `sideLetterAt`, `buildTitle`, `kTitleFont`), the pendulum and wheel windows and dialogs, the shell's project buttons, and the circuits palette and readouts. The same goes for the pendulum test's vector.

In the test files the vector initialisers are aligned under the opening brace. The new type name is one character shorter, so the continuation lines shift left by one. I still need to check the `layoutrows` helpers and `captionRow`/`rowTop` for parameter types spelled with the old name. The existing layout tests are the check here. They must compile and keep matching exactly one widget per row, just as before. No new test is needed, because behaviour does not change.